Creating an account set should record which operator did it. Audits, cancels, month closings and price adjustments are moving toward being logged under the acting user, and account set creation should be attributed the same way, so the history shows who made each set.

Today `AccountSetService::create` takes a code, a name and a third argument passed as "1" in these tests, whose meaning is unclear here. Nothing tells it who is acting. I want an explicit operator id as a fourth parameter rather than a default value. A default would let a caller quietly skip attribution, while a required parameter makes the compiler flag every call site. That matches how `DocumentAuditService::cancel` and the closing methods are gaining an `operatorId`. Any other callers of `create` probably need to pass the session's user id, the way the price adjustment command now passes `session().userId`. I still need to look at where those callers are.

The tests pass "YH0001", the same user `createdAccountSetIsUsable` already expects to find in `USER_XX` of the new set. Both the success path and the refusal cases need the new argument. In the refusal cases, a rejected code or name must still throw `AccountSetError` and leave the account set list the same size. The tests should pin down that a create with an operator still gives a usable set, and that refusals change nothing.